Two openings of the same database do not mix well with long reads. A read transaction begun while an opening is alone keeps a second opening from joining until it ends. A change made inside a read transaction after another opening has committed can write over newer data on the strength of the stale balance it read. An iterator made before another opening's commit walks on into nodes that have moved, and the error it gives is a corrupt file. Read transactions should let others in and hold their snapshot. Stale changes and stale iterators should fail as busy, with a message that says why.

Today a joining opening waits until the first one is between transactions, and a read transaction counts as a transaction. So an opening alone that begins a long read keeps every joiner out for as long as it reads. That defeats the point of a snapshot. The join protocol should only wait on write transactions. A read transaction should pin its slot in the reader table before it looks at the join word, fenced the same way a pin is. Then one of two things happens: it sees the join request and takes turns from then on, or the joiner's checkpoints see the pin and leave its pages alone. The lock_file header comment has to say this, because the old wording was "between transactions".

The second problem is writing from a snapshot. Inside a read transaction, a put is fine while the snapshot is still the latest commit, and the opening must see its own change. Once another opening has committed, a transfer that read the old balance must not overwrite the newer one. So both a put and the start of a d_transaction should throw errc::busy. The thrown change must leave the snapshot exactly where it was. After the read transaction ends, changes are made against the latest state again. The writer alone that publishes in place should probably learn the commit count it published, so that publish_in_place returns it and the opening can tell later whether anyone has committed since.

Third, iterators. A hashmap or list iterator copies the node it stands on, and that copy can be moved or freed by another opening's commit. I considered re-reading and checking the node on each step. That costs a read per step and still cannot tell a reused address from the original. A counter is cheaper. The database state already follows other openings' commits, so I can count how often it has done so and expose the count as followed() on db_handle. The iterator notes the count when it lands, and standing() compares it. A mismatch throws busy with a message that tells the user to iterate inside a d_read_transaction. The iterator's own opening's changes don't bump the count, and neither does another opening that joins without committing. Inside a read transaction nothing is followed, so a walk sees its snapshot to the end even while the other side keeps writing.

Edge cases. An erase through a stale list iterator must throw and change nothing. The transfers inside the read test should run past the journal's bound, so that checkpoints happen while the pin is held and the reader's pages still survive. Both the alone and the beside-another starts need covering.

The crash test is affected too. Its data_of read the file and cut it to the stream's length. Beside another opening, the latest commits can sit only in the journal, so it should read through the stream's view instead. record_workload should gain a setting that opens a second, idle opening, so the workload is also recorded while taking turns.

The tests should pin down four things. A second opening must open in well under its timeout while a read transaction is held. The snapshot's balances must not move across 200 foreign transfers. Puts and new transactions must be busy, and must be made again afterwards. Four checks close out the read-transaction test: the commit counter reads 200, the other opening sees the change made afterwards, the total is preserved, and the file checks clean. For iterators, steps and looks on the map, hashmap and list must be busy after a foreign commit but not before it, and full walks inside a read transaction must still count every entry.